The Unicode converter has grown repetitive. The same four-part try/catch turns a file error met while writing toward the target into a target-writer failure (5010), and it appears in four places. The test for whether the HTML stage reads the text is spelled out three times. A 256-entry flag table repeats what the byte map already records. Nearby helpers have the same kind of duplication. I want this tidied with no change in behaviour: the same errors reported the same way, the same bytes taking the mapped fast path, and less code to keep in step.

At present every call that writes toward the target wraps itself in its own try/catch. That covers WriteMapped in PassOnMapped, the Feed or WriteUnicode choice in WriteText, FlushPending in Finish, and Settle in SettleOutput. Each one lets a CFileExceptionFromTargetFileWriter pass untouched and rewraps any other CFileException as one. The four copies are identical, so one local template that takes a callable can do the job. I prefer a template over a std::function parameter because it adds no indirection on the per-chunk path. A macro would hide the control flow. The bare `throw;` in the first handler keeps the dynamic type, so an exception that is already the writer's is not wrapped twice.

The condition `m_bHtmlProcessing && m_bFileIsHtml && m_pHtmlStage != nullptr` appears in ConvertChunk, WriteText and Finish. I'll make it a small private const member in the header with a short comment. That way the three sites cannot drift apart.

SetCodePage fills m_aUnmapped with one flag per byte and also tracks the low and high unmapped bytes. The flags repeat `aUnits[b] == tables::kNoMapping`, so PassOnMapped can read the map's units directly and the array can go. That is sound because ConvertChunk only calls PassOnMapped after checking m_pByteMap, so the map is present whenever PassOnMapped runs. I'll take the units pointer once at the top. In SetCodePage the loop condition now checks for the map. With no map the loop does not run and low and high stay at 256 and 0. Whatever follows the loop then has to yield the empty range, as it did before when every flag was false. I still need to look at that assignment. The n == 0 case stays as it was: m_bFirstChunk is cleared, nothing is written, and the result is true.

Other files change along with this. In the target file writer, the UTF-16 fallback of WriteMapped can hand off to CTextSink::WriteMapped instead of building its own m_strMapped. I need to confirm the base maps each byte through aUnits and calls WriteUnicode, so that a pending high surrogate is still handled. In the file utilities, the path-based SetPermissions and SetOwnerAndPermissions are probably unused now that owner and mode are set through an open descriptor. I'll check for callers before I drop them and fold their comment into the one for SetOwnerAndPermissionsOf. MatchOwnerAndPermissionsOf can call SetOwnerAndPermissionsOf when the owner or group differs. Otherwise it skips fchmod when the mode bits already match. This gives the same outcomes as the current branches. The repeated dev/inode construction of FileIdentity can become one helper.

Edge cases to keep in mind: an unmapped byte at any lane of the SSE2 block and in the scalar tail must still make PassOnMapped return false, so the chunk takes the usual route. A byte inside [low, high] that does map must not cause a fallback.

Tests should pin several things. A chunk holding an unmapped byte at varied offsets, including past a 16-byte boundary, falls back. A fully mapped chunk is written as mapped bytes. A plain file error from WriteMapped, WriteUnicode, the HTML stage's Feed or FlushPending, or Settle is reported as a writer failure. An error that is already the writer's arrives unwrapped. HTML files with processing on still go through the stage. On the permissions side, a file whose owner and mode already match is left untouched, and a mismatch on either one is corrected.